The 3D end-to-end tests only cover one case: a z = f(x, y) surface entered through the function dialogs, captured, saved and loaded back. Nothing checks, through the real main window, that a space curve or a parametric surface such as a sphere appears on screen in its own colour. Nothing checks that the line-style option in 3D really turns surfaces into wire frames. I want a test that draws a helix and a sphere together, confirms each shows in its colour, and confirms the line style covers less of the sphere. The file should also stop carrying dialog and capture plumbing that the shared end-to-end fixture is meant to provide.

Today this file builds on the main-window fixture plus the dialog-test support. It defines its own `Named` lookup helper and a `Capture` method that deletes `Pic0.png`, right-clicks `btnCapture`, drains messages, loads the PNG and keeps a copy under a given name. The surface test drives `SelFTypeForm` and `FInForm` through a `ModalScript`: it picks `btnFType7`, clears `meFInput1`, types the formula and presses OK. All of that is plumbing that other end-to-end test files probably need too, so I want to move onto the shared end-to-end fixture. It probably already offers `Capture` and a helper that adds a function through the dialogs given a type button and a formula. I still need to confirm that its `Capture` keeps the same save-under-name behaviour and that its `SetUp`/`TearDown` chain the way the old ones did. Once I switch, the includes for `KVButton`, `KVMemo` and the dialog headers can go, and so can `Named`.

The real gap is coverage. Only a surface of kind 7 goes through the window. Space curves (kind 6) and parametric surfaces (kind 8) are only exercised lower down, in the render tests. Entering three formulas and two ranges per record through the dialogs would be slow and fragile. So for these records I fill `FuncModel().CurFunc` directly: a fresh `TFuncRec`, shown, line width 2, a colour, both variables starting at 0 with step 0.1, and the formulas in `Func[1..]`. I set `IsNewFunc` and ask the form's driver to add or edit the function. That still goes through the same add path the dialog's OK button probably ends in, so compilation and storage are real. An assertion on its return, with the first formula as the message, makes a compile failure obvious.

The scene is a helix, 3cos(2t), 3sin(2t), t/2−2 over t from 0 to 8, in lime (0x00FF00). Next to it sits a sphere of radius 2 lifted by 1, with u to 3.1416 and v to 6.2832, in 0x00FFFF. That value reads as yellow in the captured RGB pixels. To judge colours I need a small counter that unpacks each pixel into red, green and blue and counts those a predicate accepts. Lime is green above 200 with red and blue under 100. The helix should keep that from every side, since curves are not lit. Yellow is red above 90, red and green within 30 of each other, and blue under 60. Shading dims red and green together, so those thresholds allow for lighting.

For the edge cases, I want the bounds loose enough to survive shading and antialiasing, but tight enough to catch a missing object. The test wants more than 300 lime pixels, and a sphere covering more than a thirtieth of the picture. The closing 3.1416 and 6.2832 ranges slightly overshoot π and 2π, so the sphere closes without a seam.

Then I click `raKDiem`, the line-style radio. In 3D it should draw surfaces as wire frames. The second capture must show fewer than three quarters of the earlier yellow count, but still more than 300. That way a blank render cannot pass as "less coverage".

Both captures are kept as PNGs for inspection. The existing surface test keeps its assertions and only swaps the dialog script for the shared helper. The list-file cleanup in `SetUp`/`TearDown` stays as before.